When a field of view is set, the floor's lines and dots stop at the field's rim. A room's faces, drawn with a lesson preset such as six-point-grid or five-point-grid, are not cropped the same way. Wall lines seem to run past the rim, and wall dots may land outside the field. A cropped picture should show nothing beyond the rim, whatever the preset or style, so that room pictures look like floor pictures.

The command test today tries a turned gaze, a stereographic projection and a gnomonic one with a yaw. It passes "--style lines" in the shared argument list and counts ink beyond the rim and inside it. Rooms never go through it. Straight wall lines come from StraightLineImage, which returns the traced curve as is. The comment at that spot says FramePlaceOf held the places beyond a field's rim, so those points probably pile up at the rim instead of being dropped. I plan to pass that trace through CutBeyondField with the layout, the same cut the floor lines get. I still need to check how wall dots are masked. A new scene-level test loads lesson presets, checks the dot mask against the rim plus a rounding and a dot radius, and bounds traced points.

In the command test, style becomes part of each view, so a room can be tried as dots as well as lines. I move "--style" out of the common arguments and into every case. Then I add six-point-grid with lines and five-point-grid with dots. The trace grows to include view.back() so that each case names its style. The beyond/inside counts stay as they are. Every view, room or not, must leave ink inside the field and none beyond it. The existing floor bound in the scene test also tightens to the larger of 1.2 times the rim and the rim plus 16. That keeps one rule, a fifth of the rim, with a pixel floor for small pictures.